The prompt panel tells apart its display styles with bare integers. There is a centred message, a left-aligned message, a confirmation, and a confirmation with a number box. Every caller passes 1 or 2 or 3 or 4, and the meaning lives only in a comment. Passing the wrong number goes unnoticed. Make the kind of prompt a named, type-checked choice at every call site, so that readers and the compiler both catch mistakes.

Right now showtip, ask and kind() in PromptPanel all take or return an int, and m_kind starts at 0. That 0 matches none of the four documented kinds. The only thing that says what 1 to 4 mean is the comment above showtip. Callers like Transport's promptRequested emits, LinkController::writeConfig, ReceiveDispatcher::prompt, and Tmain's posing showText lambda all pass raw literals. A swapped argument or an out-of-range value compiles without complaint.

I'll put a scoped enum, PromptKind, in its own header, so that signals and views can include it without pulling in the panel. I want a scoped enum and not named int constants, because it won't convert implicitly and so it blocks stray numbers. The member's default becomes PromptKind::Message instead of the meaningless 0. Every caller has to be converted: the signal signatures, the DispatcherView::showTip override, the CloudTab callback, and the posing showText lambda, which maps 2 to LongMessage. The switch inside showtip needs a look, to confirm that each case maps to the same layout as before. In the recording test view, I'll cast to int so the recorded "tip1:" strings stay the same. Tests should keep asserting those strings, which pins down that Message is still 1.